When a QuickTime movie export is stopped from the progress window (its Cancel button, or Escape), the app still treats the export as if it succeeded. With the "launch player after QuickTime export" option turned on, it goes on to open a player for a movie that is either half-written or gone, and that player can raise an alert about a missing file. A stopped export should report failure and open no player, whatever the option says. It should also leave no partial movie file at the chosen path. Users who cancel should be left with no half-written file and no confusing player or alert.

Today a confirmed export runs the component through Begin, the frame and sound writes, and End, with a progress window up. If the option LaunchPlayerAfterQTExport is set, a player opens on the written movie afterwards. My guess is that the export path does not check whether the user pressed Cancel in the progress window. It reaches the end, returns success, and the launch-player branch runs on a file that may be partial or already removed. That would also explain an alert from the player about a missing file.

The cause is that the stop request from the progress panel is probably only used to break the frame loop. It is not carried through to the overall result. The fix I want is for the export to answer "no" once a stop is seen. The caller then skips the player launch. The half-written file at the destination gets deleted. I would rather propagate the stop as a failure than add a special check at the launch site. Other callers that act on a successful export then behave correctly too, and cancelling stays a single decision in the export routine. I still need to look at how the progress panel exposes its stopped state and where the result is returned.

Edge cases matter here. The stop can come right at Begin, before any frame is written, so the check has to happen even when the frame loop never runs or runs zero times. The component may already have created the file, so cleanup has to remove whatever exists at the path. No alert should appear for a user-initiated cancel, because a cancel is not an error the user needs told about.

For the test I will register a fake movie component under the MooV four-char code. Its GetMediaList reports one video track, and its Begin writes a "partial" file. It then finds the visible top-level ProgressPanel and sends it Escape, and records that it did so. I also intercept message panels to collect any alert titles. I drive the export through the file dialog and the movie settings dialog, then restore the previous component and presenter.

The test should pin down several things. Both dialogs ran. The stop really happened. No PlaybackController exists afterwards. No alerts were raised. The movie path no longer exists on disk. The file check needs std::filesystem, and writing the partial file needs the <fstream> include.